The value editor, the small popup that changes a value such as Ql [rear] by dragging or typing, quietly drops text it cannot use. Typing "5o", or a number far too large such as 1e400, and pressing Enter restores the old value and closes the popup with no word of explanation. Other entry points refuse bad input with a message naming the field. The editor should follow the same rule. Text that is not a number, or a number above the largest usable value, should be refused with a message that names the value. The editor should stay open showing the previous value, and nothing should be stored or reported.

Today `CommitText` returns nothing. If the text matches what is already shown, it leaves. Otherwise it parses with `Str2Val` and, when the result is not converted or not finite, calls `ShowValue` and returns. Enter then calls `CloseEditor` in every case, so a refusal looks the same as a success except that the old number comes back. Only an infinite result such as 1e400 is caught. A finite but absurd 1e10 or 1e300 passes straight through to `Store`. That is the real gap next to the panel, wizard, Options and project fields, which all refuse above 1E9 by name.

My plan is to make `CommitText` return whether it took the value. The caption is the window title, for example "Ql [rear]". Unconverted text gets `CantConvertMessageFor(caption)`, shown as an error. A converted value for which `AboveLargestUsable` is true gets `TooLargeMessage(caption, qkNone, 0)`, shown as a warning. These are the same helpers the other entry points use, so the wording stays identical everywhere. I won't write a local finite check plus a custom string. On a refusal I restore the shown value, select all so the next typing replaces it, show the message through `platform::AppDialogs()`, and return false. Enter then closes only on true.

The tricky part is activation. `changeEvent` commits and closes as soon as the editor stops being the active window, and a modal message box steals activation. Without a guard, showing the refusal would re-enter `CommitText` and close the popup. I'll set an `m_Telling` flag around the message call and skip the activation handling while it is set. The header needs that member and the bool return. The activation path still ignores the result and closes, which matches leaving the editor.

The minimum behaviour stays the same. Values at or below the minimum are still stored as the minimum, so "0" and "-3" are not refused here. That is why the cross-entry test leaves those cells empty for the value editor. The stale "not finite" comment in the existing typing table should now say "too large". 1e999 is still refused there and the last value still comes back.

The new test should install scripted dialogs and type "5o", "1e10", "1e300" and "1e400" in turn. For each it should expect exactly one message with the exact text, the value unchanged at 5, and no change reported. After deferred deletes the editor should still exist, be visible, and show "5.000". Typing "1e9" next should be taken, produce no further message, and close the editor. That pins the boundary as inclusive at 1E9.